The panels' Working buttons and the exercise window each need the working of a panel's last calculation, whatever kind of problem that panel is. There is no single entry point for this, so each caller has to choose among the binary, power, roots and combined workings itself. Provide one shared way to get that working so every caller shows the same thing.

The working header declares a separate function per calculation: BinaryWorking, PowerWorking, RootsWorking and two CombinedWorking overloads. Any caller that starts from a ProblemKind and the panel's LastCalculations has to branch on the kind itself. That branching belongs next to these functions, not in every UI caller. I'll add one function that takes the kind, the last calculations, decimals and the language, and returns the matching working. The header then needs calc/problem.h for ProblemKind, and probably LastCalculations too, though I should check where that type lives.

In the implementation I'll switch over every ProblemKind so the compiler warns when a new kind is added. Combined just breaks out of the switch, and the Combined working is returned after it, so every path returns a value. A test should check that each kind returns the same lines as calling its own working function directly.